The test fixtures copy the search's set-up by hand. One fixture allocates the move and cluster tables itself, and another scores a freshly installed configuration itself. The copies drift from the program and hide mismatches. The tests should use the search's own allocation and initial scoring, so they check what the program actually does.

Today the configuration-model test header allocates every work array itself in setup_sample. That covers crindivloc, inferparent, offtgt, prnttgt, indivloc1/2, the cluster-id and cluster-size tables, the indivcluster family sized n+100 and gated on allmonogamy and numsex, and the default familyidx1tgt, locpartner1tgt and partner1tgt values. The parent-side fixture's install does the same with the initial score. It calls setinitconfiglogl, then sibshipsize when priortype is 1, then priorvalue for both sexes, then either calculatecrrtpairlogl or the sum of crfamilylogl plus oldcndlogl. Both are copies of logic that should live in the search's set-up.

I'll declare two routines in the search's internal header. allocate_work_arrays allocates each table unless it already has the sample's extent, so calling it again on an allocated sample is harmless, and it sets up the defaults and the indivloc12 views. score_initial_configuration(RunState&) fills rs.cp, crloglikelihood and the best copy, and stops with an error on an impossible configuration. The fixtures then call these instead of their copies. install must zero curnumassign before scoring, because the prior now reads it. The tests should confirm that installed scores and cluster tables come out unchanged.